Opening a programmer link today reports failure as a bare integer code. Callers compare against zero or named constants, and every failure looks alike. Open failures should instead tell apart a device that is unavailable, one that did not answer, and one that answered but is not a programmer, so callers and tests can act on the specific fault.

In this port manager, open_usb_device and open_by_range call the carrier's open_usb, open_ethernet and open_serial and treat a result of 0 as success. The carrier is moving to support::Outcome with a Fault on failure, and its exchange functions are moving with it. With that change, comparing against 0 no longer makes sense. The tests now expect Fault::not_available from a USB open with no device. They expect Fault::no_answer for an empty Ethernet address and Fault::refused when the identity reply is wrong. Before, that last case was indistinguishable from silence.

These call sites only need pass/fail, so I test the outcome for truth in the two early returns. The serial path returns a bool from an Outcome, so I return has_value() there. I don't propagate the Fault through these functions, because their signatures return bool and callers may depend on that. Whether they should carry the fault upward still needs a look. The ordering stays as it was: in the Ethernet path, kind and subkind are set before the open, and current_port only after success. Other callers, such as open_port, need the same update. The carrier tests should pin down the specific Fault for each failure mode, and that a successful open reads as true.